When the game's stderr is a pipe that is full and never read, or whose reader has gone (for example when output goes through `2>&1 |` into a stalled consumer), the debug-output and message-box text written to stderr blocks the game. It never reaches its main menu and does not end cleanly on SIGTERM. Console output should never hold the game or its shutdown. A reader that keeps up should still receive every line, including the end-of-run report.

Today StderrSink::DebugOutput and StderrSink::ShowMessageBox take a file-level mutex, gStderrMutex, and write straight to stderr with fwrite/fputc/fprintf. If the pipe is full, that write blocks with the lock held. The calling thread stalls, and so does every other thread that reaches the sink. The game then hangs short of its menu and cannot finish at SIGTERM. A mutex around a blocking stdio call cannot fix this. I also don't want to put the pipe's file description into non-blocking mode, because the test expects that description to keep its mode. So I route both paths through ConsoleWriter::Stderr().Write, which the header will describe as never holding the caller.

Each message becomes one whole string before it is handed off. DebugOutput appends a newline only when the text is empty or lacks one. The box becomes "[caption] text\n" as before, so the two don't interleave, and DefaultAnswer(style) is still returned. I drop the local mutex and the <cstdio> include. The test runs these starts side by side: stderr alone full, stdout and stderr sharing one full pipe, a reader that has gone, and a reader that keeps up. In each, the game should reach the main menu, end at SIGTERM with its exit code and files whole, and, with a live reader, deliver the full console text.